Once FitColorEndpoints has picked the best endpoint combination, it still assigns each colour's palette index and sums the final error in a plain scalar loop. That last step should also run through the optional block kernels, as the search step already does. The indices and the returned error must match the scalar results exactly.

Today FitColorEndpoints asks BlockKernels() for an accelerated table and uses BestOfNear to choose the grid combination. It falls back to GridTotals when that gives no answer. After the codes are packed it runs its own scalar loop over the n colours to find each one's nearest palette entry and add up the error. That loop repeats distance work that the kernel table could do. I am adding an endpoint_indices entry to st_BlockKernels. It takes the three chosen per-channel rows of pal and fills indices, choosing the first entry on a tie. The return value is the sum in colour order, with red and green added first and blue after, so rounding matches the scalar path.

I have to hoist the kernels pointer out of the if-initializer so it can be used again after the code packing. When the kernel path is taken, the slots from n up to kMaxBlockPoints must be set to −1, because the scalar loop's output is what callers expect. Every kernel implementation probably needs to fill in the new pointer, and that still needs checking. A test should compare indices and the error bit for bit against the scalar loop, including cases with ties.